The self-check for the rehabilitation reinforced-concrete beam form has two weaknesses. First, it compares the flexure and shear coefficients as rounded on screen, when the unrounded figures the calculation produces are what it should compare. Second, it always treats the shear coefficient as differing between the two EHE editions. For deep sections that difference does not exist, so the check can flag or excuse things wrongly. The shear coefficient should be treated as edition-dependent only in the cases where the editions really diverge.

Today DeclaraAutocomprobacion lists TxtRes1–3 as coefficients and reads them only through their displayed text. It also declares TxtRes2 as differing between editions under kCortanteEHE with no condition at all. That blanket declaration is too broad. With stirrups, the concrete's share of shear differs between the editions only because EHE-08 caps xi = 1 + sqrt(200/d) at 2. That cap only bites below d = 0.20 m, which in practice means a section less than 0.30 m deep, whatever its covers. For deeper beams the two editions should agree, and the check ought to hold them to that.

My fix has two parts. I attach a Cuando to the kCortanteEHE declaration that reads r.CantoSeccion < 0.30 from the last calculation, using CuandoDeUltimoCalculo. I key on the section depth rather than on d itself, because the rule is stated in terms of the section and the comment explains why the covers don't matter. The form's own calculation is the source, so I don't re-derive anything from the text fields.

I also register SinRedondearDeUltimoCalculo for TxtRes1 and TxtRes2, feeding it r.CoefFlexion and r.CoefCortante. That way the comparisons use exact values, and a rounding step can't mask or invent an edition difference at the threshold. TxtRes3 stays on its rounded display, as before.

The sibling forms (regular rehab beam, new regular beam, rehab slab, masonry lintel) register their unrounded figures too, but only the two regular beams get the same depth condition on the shear. A test should show that a beam under 0.30 m deep still allows the shear to differ between editions, that a deeper one must match, and that the unrounded coefficients are what get compared.